Two X11 test suites each start xcompmgr or picom on their own, and the copies have drifted apart. One suite runs picom with its user configuration, so the user's shadows or fading can change what the test sees. It also never notices when the compositor dies right after starting. It leaves the compositor running until teardown. Both suites should start and stop a compositor in one shared, consistent way.

Right now one fixture keeps a QProcess, starts xcompmgr or picom (picom with --backend xrender and --no-fading-openclose but no --config /dev/null), and waits only for hasCompositor. Its TearDown terminates the process. The other fixture holds a program and argument list per compositor, passes --config /dev/null to picom without --no-fading-openclose, and also stops waiting when the process exits. It has its own stopCompositor, which waits until hasCompositor goes false. The two disagree on picom's flags and on how they notice failure. I'll move this into the shared X11 test support as a small non-copyable RunningCompositor. It holds the QProcess behind a unique_ptr so the header can keep only a forward declaration. start() always uses the fuller picom arguments, and it returns true only if the process is still Running once the wait ends. That covers a compositor that starts and exits at once. stop() ends the process and waits for hasCompositor to clear. The destructor only terminates, because the EwmhWindowSystem may already be gone by then.

Both fixtures then hold a RunningCompositor and map their compositor kind onto its Kind. The panel test's skip message merges its two reasons into one. Tests should still skip cleanly when neither compositor is installed, and each run in the loop should begin with no compositor present.